Scan Folder only names entries from DAT files picked by hand for each run, and only Logiqx XML is accepted. The DAT files kept in the settings for identifying should start out selected in the scan dialog. ClrMamePro DATs should work too. Users should not have to re-add the same DATs every time.

ScanRequest now carries a directory, a subfolders flag and a list of DAT file paths. The scan reads every listed DAT itself, and a file that is not Logiqx XML is reported and left out. The kept DATs are already being read by the shelf in the application state. Listing them in datFiles would parse them a second time on every run, so I am adding readDats, a callable that returns a shared_ptr to a const DatCatalogue. The scan can wait on it beside the folder walk and combine it with whatever datFiles still lists.

frmScan should only hand over readDats when every kept file is still ticked, and then drop those paths from datFiles. Otherwise it passes every ticked file as a plain path. The shelf's messages belong to whoever owns the shelf, so finishScan adds them separately. The datFiles comment has to say that ClrMamePro is accepted. A test should check that a scan given readDats plus an extra DAT names entries from both.